While a formula is still being typed, such as "sin(x" or "sin(cos(x", the drawing text does not match what was typed. An open group is treated as running to the end of the text and gets closed there. The drawing should show only the brackets the user actually typed, however many are still open, so an unfinished entry draws faithfully.

When a group never closes, RunEnd treats the end of the text as where it ends and returns StrLen(T). GroupOperands does the same for a bracket-list function whose "(" has no match. The grouping pass then brackets the operand up to the end, as if the user had closed it. That invented closing is the problem. "Runs to the end" and "closes at the end" are different things, and only the first is true. So RunEnd should return NoClosingBracket, and the bracket-list branch should keep MatchingCloseBracket's result instead of replacing it. I'd rather report the missing close than invent one. Every caller can then decide, and none of them wrongly inserts a close.

The rest of GroupOperands still needs checking to make sure it handles an end of NoClosingBracket and does not index with it. The drawing step in the other file has to agree. MarkGroup should still turn the application's "(" into GroupStart and drop the operand's "(" even when no close exists, and place the mark only when one does. Tests should pin "sin(x" to "#948 sin ( x", nested "sin(cos(x", "exp(x", and "2sin(x+1". They should also keep closed "sin(x)" drawing "#948 sin ( x ) #949".